The in-place cell editor of the track grid misbehaves in two ways. If the grid has no parent widget, the editor ends up with no proper home, so it is not placed over the cell. If a column is resized while a cell is being edited, the editor stays at its old size and position instead of following the cell. The editor should always sit exactly over the cell being edited.

Right now the constructor creates the TrackCellEditor with the grid's `parent` as its parent widget, which can be null when the grid is made on its own. placeEditor then maps the cell's visual rect from the viewport into `parentWidget() ? parentWidget() : this`. That guesses the editor's parent separately, and with no parent the guess does not match where the editor actually lives. I will give the editor the grid itself as its parent when no parent is passed. Then placeEditor maps straight into `editor_->parentWidget()`, so the position is always worked out against the widget the editor really belongs to. I am keeping it as a sibling when a parent exists, so the grid's scrolling and painting do not touch it, and a comment will say so.

The grid already commits the edit when either scrollbar moves. A column resize moves no scrollbar, so the editor is left showing the old geometry. Connecting to the horizontal header's sectionResized and calling placeEditor while isEditing() fixes that. Committing would be wrong here: resizing a column is not a reason to end the edit. A test should resize the edited column with and without a parent, then check that the editor's geometry matches the cell.